The definition index is tied to the web site it helps build. It walks the site plan's pages and their scan results. It speaks of pages wherever it means source files, and it carries the folder for the name-listing pages and the tags file. That makes it impossible to build or test the index over a plain set of source files without planning a whole site. The index should work from the tree's sources and what was read from each file. Its behaviour should stay exactly as it is: class bases, aliases, nested members, and the file each out-of-class member's class lives in.

Today the class part of DefinitionIndex reads everything through plan_.pages. ReadBases loops over each SitePage, takes page.scan.definitions as a PageDefinitions, and pushes a ClassBase for each base with the hashed class name. It then sorts by hash and makes a second pass over aliases, skipping those whose entry is scoped kInBody. MarkNestedMembers takes a page number and reads that page's scan.scopes and scan.definitions. It collects the page's classes by name with a flag for "made in another class" and walks the definitions with OpenClassBodies. MarkClassPages fills classPages_ for each qualified member: the page of the single class of its qualifier's name, or kUnlinked if there are none or several.

None of this logic needs a site. It needs, per file, the definitions and the scopes, plus a number for the file. The page wording is the index inheriting the site's vocabulary, because the constructor takes a SitePlan and a namesFolder. The header is already moving to a constructor that takes a SourceSet, with Place holding source rather than page. SourceBitSet replaces PageSet, and the facts of a file come from read/file_facts.h rather than source_scan. So this file has to follow. It should iterate tree_.sources, read source.facts.definitions and source.facts.scopes as FileDefinitions and FileScopes, and use targets_[c].source.

I could leave a thin adapter that hands pages in as sources and keep the internal names. But then "page" would keep meaning two things, and the class-source table would be named after something the index no longer knows about. Renaming MarkClassPages to MarkClassSources, classPages_ to classSources_, and the page parameter of MarkNestedMembers to source keeps the names honest. The comments need the same treatment: "on its own page" becomes "on its own source", and the file's opening line says sources define classes. The rename is mechanical. The comparisons stay the same: the kInBody skip, members_[t] == 0, kQualified, the break on a second class of the name, and the lower_bound on (scope, false) with the check that every class of the name is nested.

One edge case to keep straight: in MarkClassSources the variable reset inside the loop was a page number stored as a uint32_t, with kUnlinked as the sentinel. A source index uses the same type, so the "several classes" reset still works. In MarkNestedMembers the parameter is a size_t index into tree_.sources, and it is passed on to ListedTarget. ListedTarget's signature should be checked to confirm it now takes a source index. EntryAt and ScopeOf presumably index tree_.sources by Place::source and need the same switch elsewhere.

Other places have to move with this. The declarations in the header need classSources_, MarkClassSources, and tree_ in place of plan_. Nearest already reads classSources_ and targets_[t].source, and SeenFrom reads targets_[t].source. OnSeveralPages becomes InSeveralSources. The site runner now gathers sources before planning, and the tags file and name pages move out to their own site code. Any caller of MarkClassPages or of the old constructor has to be updated. Whether the SourceSet's sources are numbered in the same order the pages were should be checked. InSeveralSources relies on a name's targets being in source order.

A test should build an index straight from a small SourceSet with no site plan. One source should have a class with a base and a file-scope alias, plus an alias inside a function body, which must be ignored. Another should define a qualified member of a class named in only one source, and its class source should come back as that source's number. A third case should have two classes of the same name, so the class source is kUnlinked. A nested class defined inside another should mark its out-of-class members as nested, and HasOuterClass should stay false for it. The same inputs should give the same links as before.